The start tests repeat the same setup in every test. Each one builds its own registry, settings, in-memory file system, recording process launcher and scripted dialogs, then constructs Form1 for a CD at /media/cdrom and calls Form_Load. Both the parameterised start-flow test and the test for a player that cannot start carry this copy. New start scenarios would copy it again, and the copies can drift apart. I want the scenarios to share one setup so each test only states what makes it different. Every assertion stays exactly as it is now.

Right now StartFlow is a plain TestWithParam<StartCase>. Its single TEST_P declares the registry, Settings, MemoryFileSystem, RecordingProcessLauncher and ScriptedDialogs as locals. It then fills in files and an optional Linker path and builds a Form1 with "/media/cdrom" passed twice. The standalone TEST in the Start suite repeats all of those locals and the same Form1 construction, and marks "./OrvaPlayer" as missing before the load. Apart from the assertions, only the arrange step differs between the two tests. The world itself and the load call are identical.

I'll pull that world into a fixture struct deriving from ::testing::Test. It holds the fakes as members and has a Load() helper that builds Form1 with the CD paths and calls Form_Load. Settings has to be initialised from the registry member declared above it, so member order matters. I'll use brace initialisation, since a parenthesised initialiser isn't allowed for a default member initialiser. The parameterised suite then derives from both the fixture and ::testing::WithParamInterface<StartCase>. That is the gtest pattern for sharing a fixture with TEST_P, and it is better than keeping TestWithParam and duplicating the members. The non-parameterised test becomes TEST_F on the fixture. Its suite name changes from Start to the fixture's name, which can matter to anyone filtering tests by name.

The Form1 object is now a temporary inside Load(), so tests can no longer reach the form afterwards. They only inspect dialogs, processes and settings, so that seems fine. The order still has to hold: files and settings or missing processes are set before Load(). The assertions stay as they are: two dialogs shown, the second with the run-time error 53 text and the "Start" title. The INSTANTIATE_TEST_SUITE_P naming lambda should still work unchanged.